The user details menu in the lobby's player list (nickname, ID, win/loss/draw record, score or money, member type, network speed, run-away and cut rates, win rate, state) builds its labels with printf-style formatting, and the format string is code-page converted before it reaches the formatter. The compiler therefore checks one string while a different one is actually run. The output is also cut off silently at a fixed buffer size. I want these labels built without runtime format strings, showing exactly the same text as now, and with the fixed-length name fields read the same way everywhere.

Right now `RewriteItems` fills most menu items through a local variadic `Format`. It passes `HallGbk(utf8Format)` to `vsnprintf` and writes into a 256-byte stack buffer. The `format(printf, 1, 2)` attribute makes the compiler check the UTF-8 literal. The bytes that get interpreted at run time are the converted code page 936 text, though, so the check covers a string that is never used. Every `%` also has to survive that conversion. The rate lines get around the literal percent sign by passing `'%'` through `%c`, which shows how awkward this is. Anything longer than the buffer is truncated with no warning.

Each formatted item is really just translated labels, each followed by one integer. So I'll drop the varargs helper and add a small function that takes the UTF-8 label and a `long long`, converts the label with `HallGbk`, and appends `std::to_string(value)`. Multi-value lines such as the record, speed and rates items become concatenations of these pieces. The trailing `"%"` is plain ASCII appended after conversion, so it needs no escaping. I prefer this to keeping `Format` and converting only the arguments, because that still leaves a runtime format string. I also prefer it to a stream, which would bring locale and formatting state into a few simple labels. The nickname, member and money items already use string concatenation, so the function ends up consistent in style.

Taking `long long` for the value matters. `byRunAwayRate` and `byCutRate` are probably byte-sized. If one of them were appended to a `std::string` directly, it would add a character, not digits. Widening it through the parameter makes `to_string` print the number. `dwUserID` is printed with `%u` today, so it is probably a 32-bit unsigned value. That fits in `long long` and keeps printing as non-negative. Negative wins or losses, if they ever occur, still print with a minus sign as `%d` did. `draws` is already clamped at zero with `std::max`, and the win-rate arithmetic stays unchanged. `HallGbk`'s result is copied into a `std::string` at once, the same pattern the nickname line already relies on, so its lifetime is not a new concern.

The nickname and money-name fields are fixed-size char arrays that may lack a terminator. They are currently read with `strnlen` inline. I'll route both through a shared helper that takes the pointer and size. That helper has to exist somewhere common, probably next to the other text utilities, and I still need to check where it should live and whether other menus can use it. `<cstdarg>` is no longer needed here. `<cstring>` may also become unnecessary once `strnlen` is gone from this file, but other uses need a look before I remove it.

A test should render the menu text for a sample user and compare it with the old output for each item. It should cover the ID at the top of the unsigned 32-bit range, a record where games are fewer than wins plus losses (so draws is zero), and byte-valued rates that must appear as digits followed by `%`. It should also check the money-game branch with a money name that fills its whole field, and a nickname with no terminator.